Every procedure call by label looks up its call plan, and the quick path for "same label as last time" still compares the label text on each call, even when a loop keeps calling through the very same identifier of the unit. That compare should be skipped when it is provably redundant, so repeated calls get cheaper. Labels given as text expressions, which are evaluated into one shared buffer on every call, must still reach their own label. This includes labels whose names begin alike, such as P, PP and PPP.

Today `call_plan` first tries `g_last`. When the stamp still matches the unit (`stamp_is`) and `same_label` agrees with the stored label, it returns that plan. Otherwise it hashes the label and checks the slot by hash, stamp and `memcmp`. If that misses, it refills the slot. The `same_label` compare runs on every repeat call, even though a label read from the unit's identifier pool at the same address as last time cannot differ while the stamp holds.

I plan to record in each `PlanSlot` the address the label was read from, but only when that address lies inside the unit's identifier pool, and null otherwise. The fast path then accepts pointer equality with that recorded address before it falls back to `same_label`. Pointer identity is not enough by itself. A Call whose label is a text expression gets its label evaluated into one buffer for every call, so the address repeats while the contents change. Restricting the address to the pool (from `ide.buf` across `(count + 1) * esize` bytes, with a null-buffer guard) keeps those labels on the text compare. Keying the fast path on pointers alone would break exactly that case. The stamp check runs first, so an address recorded against a changed unit is never trusted.

The address has to be set both on a slot hit and when the slot is refilled, otherwise `g_last` could carry an address that belongs to a different label. The test should run labels that begin alike, called in turn from one process, once through pool identifiers and once through text expressions. Each call must add its own amount, ending at 132, with the call level back at 0.